Loading or copying a large heightmap is slower than it needs to be. Sizing the heights buffer zero-fills every cell, and then the cells are written again straight away. That fill is a wasted pass, and it touches every page on one thread. Growing a grid's heights should leave the new cells unset.

Right now Landscape::heights is a plain std::vector<float>. Every resize value-initialises the new floats to zero, one element at a time, on whichever thread grows it. Every grid is written in full right after it is sized: a file read goes into it, a copy, or a fill. So that zeroing is a full extra pass, and it also makes the first touch of the pages happen serially, one fault at a time. I'd rather not rework each reader around reserve and push_back, or use raw buffers. A vector whose allocator default-constructs, and so leaves floats as they are, keeps the whole vector interface. I'll give it a name, Heights, and use it for heights. The session's original copy and the fill's Level value should use it too.

The catch is that any code that sizes a Heights and relies on zeros now reads garbage. Every resize site probably needs a look to confirm it writes every cell. Comparisons against plain vectors need an operator== across the two allocator types. Tests should build Heights directly and check that file reads, round trips and get/set still give exact heights.